The probe report opens every disk read-only, which needs permissions it may not have. It also never says whether a job could actually open a card: directly, through udisks2, or not at all, and why. The report should touch no disk, state that route for each card, and never ask for a password.

Today Report builds a LinuxBackend from the roots alone, and its comment promises every disk is opened read-only. The signatures step in the backend opens each disk with DirectDisk to read the MBR signature. So the probe needs read access to every block device. It also gives no hint whether a restore to a card would work for this user. I am moving the signature read to udev's database (ID_PART_TABLE_TYPE "dos" plus ID_PART_TABLE_UUID), so no disk is opened. The backend now takes a card opener, and Report passes one through. The default is null, which Report turns into the system opener.

For removable disks only, Report asks the opener to reach the node, as a restore would. It prints "directly", "through udisks2" or "not at all" with the opener's reason. Tests must pin that line for each card, and the shifted line indices, since each card now has five lines.